When the update program runs under the thread checker, it gets flagged. Today the worker thread is started from a call queued onto the hidden "Korvel_Update" window. When the worker finishes, it ends the message loop by queuing another call back to that window. Each of these hands work between threads through Qt's internal locks, which the checker cannot see, so the checker reports races that hide real ones. The update program should keep the same behaviour: a hidden window, the worker doing the install or check and reporting, the loop ending, and exit code 0. It should do this without any handover the checker misreads.

Right now main creates the QObject window and queues a lambda on it with Qt::QueuedConnection. When that lambda runs inside app.exec(), it assigns a std::thread to worker. The worker calls RunUpdateInstall or RunUpdateCheck depending on line.products, reports the result, and then queues QCoreApplication::quit back onto the window. After exec returns, worker is joined if joinable. Both crossings go through Qt's event queue. The checker sees the worker touching state that the main thread wrote, but it cannot see the mutex inside Qt that orders those accesses. The race it reports is therefore a false one.

I'll remove both queued calls. The worker can start as an ordinary std::thread before exec. Its creation then happens-before everything the worker does, and the checker understands that. For the way back, the worker sets a std::atomic<bool>. A QTimer on the main thread, connected with the window as context and firing every 20 ms, checks the flag and calls quit when it is set. The atomic is an ordering the checker can see. Polling costs up to one timer interval after the work is done, which does not matter for an update run. One edge case needs a look: the worker may set the flag before exec starts. That is fine, because the timer only fires once the loop runs and then quits at once. Since the worker always exists now, the join no longer needs a joinable check.

Other parts probably still touch this path. PhoneFrame::eventFilter reads event->type() for any object, including ones whose events come from other threads. It should check isWidgetType first. The update road fixture may need to reset its main window before the program bytes go away. A test should run the update end to end under the checker and confirm the server got the expected query, for example the phone's IMEI in the request.